When the save-preset dialog opens, the name field does not have keyboard focus, and the proposed name is not selected. The user must click into the field and clear it before typing a name. The dialog should open ready to type, with the proposal replaced by the first keystroke, so a name and Return save at once.

Right now SaveDialog::prepare sets the proposed name, shows or hides the overwrite button, hides any open message dialogue and invalidates. It never touches keyboard focus. Keys therefore go wherever the frame's focus already was, and the text field only takes them after a click. Two things have to happen when the dialog is prepared. The frame's focus view must be set to textField(), and the whole text must be selected so that typing replaces the proposal. getFrame() can be null if the dialog is not attached yet, so I guard the focus call. I still call selectAll on the field either way. To reach CFrame and CTextEdit I need to include their headers.

The test should check three things when the dialog opens. First, the frame's focus view is the text field. Second, the selection length equals the name's length. Third, typed keys followed by one Return save the preset under the typed name. It should also check that clicking elsewhere in the panel keeps the typed name and the dialog modal, but saves nothing.